The built-in objects the interpreter provides (FileSystemObject with its File, Folder, Files, Folders, Drive and Drives objects, plus Dictionary, TextStream, RegExp, Match and SubMatches) each keep their own reference to the interpreter. Each one also runs its member calls through a generic host wrapper that has no idea which interpreter made the call. Failures inside these objects should be handled and reported in the context of the running interpreter, and every built-in object should get the same call handling. Scripts should see the same behaviour as today, with less duplication across the objects.

Right now FileItem and ItemList, and their siblings in the other built-in object files, all derive directly from Object. Each declares its own private Interp& m_rt, set in its constructor, and each invoke body is wrapped in hostCall(err, ...), which turns thrown script errors into the HostError. That wrapper never receives the interpreter, so anything it might want to do per interpreter during translation is out of reach. This is probably fine for third-party host objects, but these objects are part of the engine and already hold the interpreter. Repeating the same member in ten or so classes is also noise.

I'll add a shared base, derived from Object, that takes the Interp& in its constructor and exposes it to subclasses as a protected m_rt. Keeping that name means the method bodies that already use m_rt, such as the visibleDrives(m_rt) calls and newItemList, need no change. Each invoke then goes through an interpreter-aware wrapper, engineCall(m_rt, err, ...). I prefer this to changing hostCall's signature, which external host objects probably still rely on, and to passing the interpreter through invoke, which would touch the Object interface. Base-class initialization runs before the derived members, so m_rt is valid for everything that follows. In Drives the private section ends up empty, which is harmless. The FileSystemObject, Dictionary, RegExpObject, TextStream, Drive, Drives, SubMatches and Match classes get the same treatment. I still need to check whether other Object subclasses in the engine hold an interpreter and should move too.

A test should make a method fail in each kind of object, for example a Dictionary with a duplicate key, a wrong argument count on Files.Count, or a put on SubMatches. It should confirm that the script sees the same error number as before and that successful calls still return the same values.